The dice roller's series and press classes are still named with a leading "C" (CDiceSeries, CDicePress). Nothing else here carries that prefix: DiceStatistics, DiceForm, DiceMessage and DieSides don't. The tests are also already grouped under "DiceSeries" and "DicePress". The class names should lose the prefix everywhere they appear, including the header comments, so that the code matches its own conventions and its test names. Behaviour must not change at all.

CDiceSeries holds the results text, its TextMode (Keep or LatestOnly) and the statistics, and offers CheckRollCount, Roll and Clear. CDicePress rolls one press of "Generuj" in steps through Step, bounded by maxRolls and the remaining count. Only these two types carry the old "C" prefix. Their neighbours, and the gtest suite names that already say DiceSeries and DicePress, don't. The mismatch is purely one of naming, so the fix is a mechanical rename with no change to logic.

I'm renaming outright instead of keeping the old names as aliases. The project holds every user (the window code, the command-line RunRoll, the benchmarks and the tests), so everything can move at once, and an alias would leave two names for one type. In this file that means the section banners and the out-of-line definitions of CheckRollCount, Roll, Clear and Step. The bodies stay byte-for-byte the same, including the shrink_to_fit in Clear and the min/max clamping in Step. In the header it means both class declarations, the constructors, the m_series member type and the usage comment at the top. The nested enum is now spelled DiceSeries::TextMode::LatestOnly at its users. A grep for "CDice" afterwards should come up empty, and other files may still need a look. No new test is needed: the existing tests and benchmarks just have to compile against the new names and pass unchanged.